When a PINPORT value is set as "version;phrase;more", only the phrase is sealed in the profile file. Whatever the user typed after a second ";" is written out as plain text and can be read in the saved file. Everything the user entered after the version should be sealed, while reading the phrase back still yields only the part up to that second ";". Older plain values must keep reading as before. Separately, a profile folder given without a trailing "/" should still produce the right file name inside that folder.

Today SetPinPort splits the text after the version at the next ";". It passes only that phrase through ProtectSecret and appends the remainder, semicolon included, unchanged. So a value like "2;open sesame;tail" is stored as the version, the sealed phrase and ";tail" in the clear. The existing test even asserts that ending. On the read side, StoredPhrase takes field 2 of the stored value and GetPinPortPhrase and PinPortPhraseUnreadable hand it straight to UnprotectSecret. That means the reader relies on the sealed part being exactly field 2.

The fix I want is to seal the whole tail after the first ";" in one piece. The read path then has to change with it. The stored field 2 becomes the sealed blob, and the phrase is the opened text cut at its first ";". I'll replace StoredPhrase with a function that returns an optional plain phrase. If there is no ";" at all, it returns an empty string. If field 2 is not protected (IsProtectedSecret is false), it returns it as it stands so plain values from older files still read. Otherwise it opens the blob, returns nullopt if that fails, and cuts at the first ";". Both getters then use that one result, so "unreadable" and the empty fallback stay consistent. This only works if ProtectSecret's output never contains ";". Otherwise field 2 would no longer hold the whole blob. I'll have the test pin that down rather than assume it.

I could keep the old split and seal the remainder separately. But that leaves two sealed pieces and a visible field boundary, and it gains nothing. One sealed tail is simpler, and the read-time cut gives the same phrase the user would have got before. A value stored the old way, with a sealed phrase followed by a plain tail, still reads correctly, because field 2 is the sealed phrase and opening it yields no ";".

The constructor currently stores the folder as given, so a path without a trailing "/" gets the title glued onto the last folder name. I'll normalise it to end in "/", applied to ExeFolder() too. Whether ExeFolder() can ever return an empty string still needs a look, since the check reads the last character. For tests: the stored PINPORT should start with "2;enc1:" and have no ";" after that prefix. The saved bytes should contain neither "open sesame" nor "tail", and a fresh load should read "open sesame". Under another user's key the phrase should read as empty and be reported unreadable. A profile built from a folder path with its slash removed should still name folder/".lwy".